Every one-cell branch (either's and if's alike) now pays for a plan lookup and a lone-value test, even though if's one-cell branches are mostly calls such as [break] that fail that test. Branch running in both if and either should stay cheap. The fast path for plain-value branches like [n] should stay where it helps, and the test should be done in one step without the caller staging the value on the stack itself.

Today CodeGuard's branch runner checks for a one-cell branch whenever it is not tracing. It calls plan::find, then plan::lone_value with the head index. On success it opens a stack area, sets the value as last, closes the area and keeps it. For if, the one-cell branch is usually a call like [break], so the plan fetch and lone test are almost always wasted work. I'll gate the shortcut on `either`, whose one-cell branches are mostly values. I'll also fold the find-and-test into one call, plan::lone_branch(branch, &plan). It chains the value into arguments[0] as a run would leave it, or hands back the plan (possibly null) for the normal run. That drops the open_area, set_last_keep and close_area_last sequence here.

find_plan stays false once the shortcut is tried, so the plan that comes back is reused rather than looked up again. In a nearby file, fetch_from_plan becomes templated on stepped, so calls without recorded steps skip that test. Tests should check that either with [n] branches still yields the value, with and without tracing. They should check that if with [break] still breaks, and that a one-cell word holding a function still runs as a call.